Some source lines run past the project's column limit, so the code does not match the house formatting. Examples are the 16-point wind direction table and the long bearing calculation in the wind helper, and the same happens in several test files. Reflow these lines so the formatter has nothing left to change. Behaviour must stay exactly as it is, and later diffs should stay clean.

In this file, `Wind` turns the pressure gradient into a compass bearing with `std::atan2` against the local north and east vectors. It converts that to a "from" direction and picks one of the sixteen strings in `kDirections` with `floor(from / 22.5 + 0.5) % 16`. Nothing there is wrong. The only trouble is line length: the array initialiser packs eight entries per line, and the `towards` expression sits on one long line. Both go past the limit the formatter enforces, probably around 120 columns given the lines it leaves alone. I will lay the table out at six entries per row with aligned columns, and break `towards` after the `=` with a continuation indent, as the formatter would produce.

Other styles are possible, such as one entry per line or named temporaries for the atan2 arguments. I am not taking them, because they would just be churn against the formatter. What matters most is that the strings do not change. The padded entries like "  北" and "北  東" carry meaningful spaces, because tests compare against the exact text ("  北" appears in the collection test). The order must stay the same too, or the index-to-direction mapping breaks. The test files get the same treatment: long `QVERIFY2` calls and lambdas are wrapped, and trailing comment spacing is tidied. No new test is needed, since the existing ones already pin down the behaviour.